The only way to find the rotation centre today is the automatic estimate. Users want to reconstruct the current slice at a range of trial centres, look at the pictures and a figure of merit for each, and pick one by eye. This matters when the automatic estimate is not confident.

In connectPanels the process control panel's requests are wired to Body. autoCorRequested goes to autoCor, and autoCorPairRequested goes to autoCorPair, so the only centre finding it offers is the automatic one. ProcCtrl is to gain a corScanRequested signal, and Body gains showCorScan. showCorScan builds the scan dialog on first use, proposes a range around ui->procCtrl->cor() and raises the dialog. I connect the signal straight to &Body::showCorScan, not through a lambda like the autoCor connections, because the slot takes no arguments and returns nothing. The dialog's own wiring to the WorkerPool signals lives in corScanDialog(), so connectPanels needs only this one line.

The rest belongs in startCorScan. It refuses to start while files load or a reconstruction runs, and when there is no data or the pool has no workers. It also refuses when From exceeds To, when the step is not positive, or when (to − from)/step reaches 401. Each centre is computed from its index, so rounding does not add up across the range. The scanning flag keeps a normal pool finish from being taken as the end of a scan. A test should check that the button opens the dialog and that a bad range starts nothing.